The math module's headers are two catch-alls: one for CPUID and one for every implementation. A test or benchmark that needs one thing must take all of it. CPUID is a processor fact, not a math one. Split the headers so each piece has its own, and callers include only what they use.

Today the selection code, tests and benchmark all pull in math_impl.h or math_table.h, and they reach CPUID through math_cpuid from math/math_cpuid.h. That one call feeds the Windows probe table as its cpuid entry, and a test also calls it directly. The selection source also defines install_math_slots and read_registry_dword_with next to the selection rules. I'm moving the CPUID reader out under cpu/ as read_cpuid. It has nothing to do with math, so it should not keep the math prefix. The per-class tables get their own headers: generic, 3DNow!, SSE, SSE2 and reference. The dispatch table and the registry helpers get separate headers too. That way a file names exactly what it uses.

Every caller has to change its includes and the renamed call. That covers the probe table, the test of the extended leaves, the benchmark and the selection tests. The registry reader likely moves next to the registry header, and its behaviour should not change. In particular, it must still reject a value that is not a DWORD and must not read stale bytes from a short value. The existing tests should still pass. They check that only a four-byte DWORD counts, and that CPUID answers leaf 0x80000000 with a value of at least that.